When the browser runs in a language other than English, the app's own strings are translated, but Qt's built-in dialog text and standard buttons (OK, Cancel, file dialogs, context menus) still appear in English. The toolkit's text should follow the chosen language too, so the interface reads consistently.

Right now main builds the QApplication, sets the application name, and calls kx::ui::initLanguage(argc, argv). That picks the interface language for the program's own strings, but nothing loads Qt's own translation catalogs. Every standard widget string therefore stays in English, whatever language was chosen.

I want a helper in the shared support/gui translations module that takes the application and a language code, then loads and installs the matching Qt catalogs. It belongs there because the other front ends probably need it as well. I'll call it right after initLanguage, passing kx::ui::languageCode(), so it follows the same resolved choice and does not parse argv a second time. It also goes before any window is built, so dialogs are created with the translators already installed. Edge cases to handle: English, or a language with no Qt catalog, should quietly install nothing. The helper also has to work out where the catalogs live, probably QLibraryInfo's translations path. The language-code accessor may still need to be exposed. A test should check that when a catalog exists, a standard Qt string such as a button label comes back translated for the chosen code, and that an unknown code leaves it in English.